The private CUPS used by the end-to-end print road runs everything as root, with lp submitting documents as root. Real users print as themselves, as an unprivileged desktop user. On a machine another user keeps busy, a failed job also stays failed instead of being printed again. The road should print as the given user, and retry failed jobs soon, so the tests match real conditions.

Today PrivateCups takes only its folder. It starts cupsd directly with the system environment and runs lp as whoever runs the test, which is root. The configuration comment says only root reaches the socket because the folder is root's alone. That no longer holds once a desktop user prints. Nothing in cupsd.conf tells CUPS to retry a job whose backend failed. A burst of jobs under load can then end with some jobs lost instead of delivered once each.

I'll have the constructor take two command-line prefixes. The printingUser prefix is prepended to lp, and the daemonLauncher prefix, possibly empty, to cupsd. The program is then the first element of the combined list. Prefixes keep the class ignorant of how the switch is done (runuser, setpriv, a test helper), and callers pick.

I'll add ErrorPolicy retry-job with JobRetryInterval set from a kJobRetryInterval constant of 5 seconds, so the tests can wait past it. I'll also add kJobCompleted, so the tests can check that a job really completed. The socket comment must now speak of the road's users.

The e2e test should submit a burst of jobs while another user's processes keep the processors busy. It should then check that each job reaches the service exactly once and ends completed, with a margin beyond the retry interval. The callers of the constructor also need updating.